The serial console has no way to pick flow control, so ports that need RTS/CTS or XON/XOFF can't be driven. The setup for the request row's function-code box sits inline in the main form, and forms can't show which input field is wrong. Flow control should be selectable and saved, the box setup should be shareable, and invalid fields should be visibly flagged.

Today this header declares the choice lists for baud rate, data bits, parity, stop bits and intervals, plus addValueFormatChoices for combo boxes. Flow control has no choice list, so the port settings can't map a saved value to QSerialPort's modes. The main form fills ui->fid by hand: function names, index 3 for reading input registers, a size policy and a popup width. That logic belongs next to the other combo-box helpers so any form with a request row can reuse it. I'm adding flowControlChoices, in the order none, hardware, software, so its index can map straight onto a QSerialPort::FlowControl table. I'm also adding addFunctionChoices, and markWrongField, which takes an initializer_list of widgets and needs <initializer_list>.

A saved flow value that matches no choice should leave the port's flow control untouched instead of indexing out of range. The first choice is only marked for translation ("无"), so the stored default has to match that untranslated text. Tests should check the index-to-mode mapping and that markWrongField clears the style and tooltip on the other fields.